Large buffers that go onto huge pages are rounded up to whole huge pages. The last huge page is usually only partly used, yet it gets cleared and held in full the first time it is touched. Each block can therefore waste up to almost one huge page. I want the block to cost only what it holds, while keeping huge pages for the parts it fills completely.

Today `bloc` computes `octets`, the header plus `capacite` elements plus `enPlus`. It rounds that up to `pages`, a whole number of `Seuil`-sized huge pages, allocates `pages` bytes aligned on `Seuil`, and applies MADV_HUGEPAGE to all of it. It then sets `alloc` to however many elements fit in the rounded size. The tail past `octets` is probably rarely used, but because it shares a huge page with the real data, it is cleared and committed whole on first touch. The inflated `alloc` also reports room nobody asked for.

My fix is to allocate exactly `octets`, still aligned on `Seuil`, and advise only `octets / Seuil * Seuil`. That covers the huge pages the block fills whole, all of which belong to the block, so the advice still touches no other allocation. The remainder, less than one huge page, stays on ordinary pages. Since `octets >= Seuil` at this point, the advised range is never empty. `alloc` becomes `capacite`. I considered keeping the rounding and skipping the advice on the last page, but the rounded allocation would still hold that page for nothing.

Tests should cover sizes below the threshold, just under it, and several huge pages plus a part. For byte arrays they should check size, the trailing zero, writes, sharing and appending. For lists they should check that the data pointer stays fixed up to the requested capacity, and that growth beyond it leaves shared copies intact.